Listing a multi-volume archive as JSON, or listing an installer's contents, stops at the first volume's end block. Entries stored in later volumes never appear, and the totals come out wrong. Both listings should read on through every volume of the set, as the plain listing and extraction already do.

In the volume code, SwitchVolume opens the next volume. The plain listing's end-block branch calls it and then seeks to arc.blockStart. The extractor's kBlockEnd case repeats the same steps and records ExitWarning on failure. ListJson and ListInstallerContents have neither of these: their loops stop as soon as currentType is kBlockEnd. Rather than write the sequence a third and fourth time, I will put it in one helper next to SwitchVolume. The helper returns false when this is not an end block with kEndNextVolume set, or when the next volume cannot be opened; in that second case it records ExitWarning. Otherwise it seeks back so the next ReadBlockHeader reads the new volume's first header. Callers then just continue or stop. The extractor still resets signatureSeen_ itself after a successful switch.

Once the JSON listing crosses volumes, it meets entries flagged kFileSplitBefore. These must be counted once, with the packed bytes of all their pieces, so the JSON totals should use the same counting as the plain listing.

Switching volumes prints the next volume's name. That output would break the JSON on stdout, so in JSON mode those lines go to stderr, and the closing bracket is written even if the listing throws.

Tests should cover a JSON listing of a split set, checking that every entry appears and that a split entry is counted once. They should also cover a missing next volume, which must give exit code 1.